Several test classes each set up their own test environment by hand in `init()` and tear it down in `cleanup()`. That means a heap-allocated temporary folder, switching the current directory into it and back, fixing the decimal separator, creating a `Workspace` wired to scripted prompts and a silent progress reporter, and for some of them running the window's start-up steps. The copies are nearly identical, so they can drift apart, and the teardown order is easy to get wrong. The order tests should get this environment from one shared place, with the same behaviour as today.

Today `TestOrder::init()` allocates a `QTemporaryDir` with `new`, checks that it is valid, and saves the current path in `m_oldCurrent` before switching into the temporary folder. It then sets `Decimal::setSeparator('.')`, clears `m_prompts`, resets `m_progress`, allocates a `Workspace`, calls `setUpTestWorkspace` with pointers to the member prompts and progress, and finally calls `StandardActions::startUp`. `cleanup()` undoes this by hand: it deletes the workspace, restores the folder, and deletes the temporary dir. The order file tests and the price loader tests carry almost the same code. The only difference is that the price loader never calls `startUp`.

The need comes from that repetition. The sequence is long and the ordering matters. The workspace holds raw pointers to the prompts and progress objects, and the folder has to be restored before the temporary dir disappears. Three copies of this are three chances to get it subtly wrong.

I plan to put a `TestSession` class into the shared test helper header, the one that already has `setUpTestWorkspace`. It will own the `QTemporaryDir`, `ScriptedPrompts`, `SilentProgress` and `Workspace` as plain members. Its constructor remembers the previous folder, switches into `dir`, sets the separator, calls `setUpTestWorkspace`, and calls `startUp` when a boolean flag is true. The destructor restores the folder. I declare `ws` last so it is built after, and destroyed before, the prompts and progress it points to. Members are destroyed in reverse order, so `dir` goes away last, after the workspace has been torn down, and only then is its folder removed. The folder change is reverted in the destructor body, which runs before any member is destroyed. So by the time the directory is deleted, the process is no longer inside it. Copying gets deleted, because the workspace holds addresses of sibling members. The header needs to include `QDir`, `QTemporaryDir`, the scripted-prompts, silent-progress, standard-actions and text-file headers.

I could have put the shared setup into a base test class that each suite inherits. A plain value object held in `std::unique_ptr` fits QtTest better, because each test class already derives from `QObject`, and `init()`/`cleanup()` just create and reset the session. A fresh session per test also replaces the explicit `m_prompts.clear()` and `m_progress = SilentProgress()`. New objects start empty anyway. In `TestOrder`, `m_ws` stays as a convenience pointer to `m_session->ws`, so most test bodies keep working unchanged. Every use of `m_prompts` and `m_progress` becomes `m_session->prompts` and `m_session->progress`. `cleanup()` nulls `m_ws` and resets the session.

One edge case is `QVERIFY(m_session->dir.isValid())`. It now runs after the constructor has already changed into the folder and built the workspace. If the temporary dir were invalid, `setCurrent` on an empty path would probably just fail and do nothing. The test still aborts at the check, and `cleanup()` tears the session down, so nothing leaks. Order and order-file tests pass `true` to keep the start-up steps that they rely on, such as the OrderClose tag and user settings. The price loader passes nothing.

The tests themselves are the check. Every assertion should stay the same in meaning: question texts, file contents written to relative paths like `saved.txt`, progress texts and visibility, and `isDone("OrderClose")`. If any of them changes, the refactor altered setup order or lost the start-up call. It is also worth confirming that the working folder returns to its old value between tests. Otherwise files would land in a deleted folder.